When the app creates a new log on first start, the file always comes out in km, litres and yen. A user whose car or settings use other units gets a fresh log that does not say so. Later reads would then take it for the default. A new log should declare its units from the very first write. The usual km/litres/yen log should still start exactly as it always has.

CreateLogIfMissing takes only a path. When the target does not exist, it writes the fixed kFreshLog text through ReplaceFileAtomically. There is no column header line in it; the header has always come with the first save. The parser now reads the header line at its position to learn the log's units, and resets to LogUnits{} when the line is missing. So a fresh log for other units would be read back as the default until someone saved it. I'll add a units parameter, defaulting to LogUnits{} so existing callers behave as before. When units.IsDefault() is false, I'll append LogHeaderLine(units) and a newline to kFreshLog.

I'm not writing the header for the default case. That keeps the seven-line file the first start has always produced. The existed, dangling-link and error paths don't change. The header comment needs updating. Callers that know the user's units still need a look so they pass them in. Tests should pin down two things. A default create stays byte-identical to kFreshLog. A non-default create parses back to the same units with no problems.